The editor-window tests that drive a real plug-in window with xdotool are flaky on slow builds, especially sanitized ones on a busy machine. The preset save/load test waits fixed, short times after each click. When the chooser has not laid out yet, the file has not been written yet, or the loaded preset has not reached the knob yet, the test fails even though the plug-in works. I want these tests to pass reliably on slow builds without slowing fast ones more than needed. I also want the two tests to open the editor window the same way.

Both editor-window tests open the plug-in window with the same six steps. They create the editor with createEditorIfNeeded, call keepHostXErrorHandler, place the window at (20, 20) with setTopLeftPosition, add it to the desktop with flag 0, make it visible, and pump the message loop for 1500 ms. The two copies are identical, so I'll move them into one helper in the anonymous namespace, next to the existing xdotool helpers. The helper returns the unique_ptr, and each test keeps its own ASSERT_NE on the result. The helper only does the desktop steps when the editor is non-null, so a plug-in with no editor still reaches the assertion and fails cleanly instead of crashing.

The flakiness is in the preset test. After every xdotool action it sleeps a fixed time: 800 ms after opening Save As, 500 ms after typing the name, 800 ms after pressing Save, 800 ms after opening the browser, and 800 ms after clicking the preset row. It then checks a result right away. Under a sanitizer every step of layout and file I/O runs several times slower, so these fixed delays are guesses that a slow build can miss.

Some steps cannot be polled, and for those I'll just lengthen the wait. Before computing chooserLayout and clicking its file-name box, the chooser must have laid itself out, but nothing short of the geometry itself tells the test that. So that pump grows to 1500 ms, with a short comment explaining why. Typing the name gets 1000 ms before the screenshot, and opening the browser gets 1500 ms before its screenshot. These waits are longer, but they are bounded and paid once.

Two steps have a condition the test can check directly, and those should poll instead of sleep. After pressing Save, the proof is that "Window Preset.xml" exists in the user folder. I'll use MessagePump::until with a 10000 ms limit and put the existing failure message on that assertion. It returns as soon as the file exists, so fast builds lose nothing, and slow builds get far more slack than before. I'll keep a 300 ms pump afterwards so the chooser can close before the test goes on. After clicking the preset row, the condition is that the Comp parameter's value is back within 0.01 of 0.8. I'll poll for that up to the same limit, but I won't assert on the poll itself. The existing EXPECT_NEAR stays the real check, so its message about the preset not bringing the knob back still reports the actual value.

MessagePump::until comes from the support headers, so I need to include support/MessagePump.h. It goes in the include block that sits in the middle of the file, ahead of the preset-test section, beside TemporaryHome.h. I should check how until behaves: whether it keeps dispatching messages while it polls, and whether it returns false on timeout. The file-existence assertion depends on it returning false when the time runs out. The knob check also needs std::abs for floats, which the file probably already gets through JUCE headers, but I'll make sure it compiles.

What the tests pin down does not change. The first test still expects a 952×407 editor and still checks the knob drag. The second still requires the chooser to write the named preset file and the browser to restore Comp to 0.8. Only the timing around those checks moves, so a real failure still fails, just after at most ten seconds of waiting instead of sooner.